When the plug-in runs as an LV2 and the host leaves the side-chain input unconnected, the host still passes those channels, filled with silence. The slots then key from silence and do nothing useful. In that case they should key from a copy of the input, just as they do when no side-chain bus exists.

Right now selectKey chooses the side-chain whenever getBusCount(true) is greater than 1. It reads the channel count and first index of bus 1 and otherwise falls back to a copy of the input. Having the bus does not mean the host connected anything to it. An unconnected LV2 port arrives as silence, and keying from silence is never what the user wants. Checking for an all-zero buffer would be a guess, because real side-chain material can be silent. So I'll let the LV2 side, probably in SideChainConnection, report connection per block through a free function, calderwyn::noteSideChainConnection. That function casts the processor and calls setSideChainConnected.

The flag is an atomic that defaults to true, so other formats, which never call the function, behave as before. The audio thread reads it relaxed because the note arrives on the same thread just before processing. The call site in the LV2 wrapper still needs a look. A test should pin down that a disconnected side-chain keys from the input and a connected one keys from bus 1.